With large samples, such as big pictures, the stream ring can fill up while fewer than the target number of samples are queued. The player then waits for more samples that the writer cannot deliver, because the writer is itself waiting for the player to make room, so playback never starts or never resumes. For the same reason, a full ring holding only a few samples can be treated as an underrun and send the player back to buffering. A full stream ring should count as "ready to play" and never as an underrun, so that streams with large samples play.

The player has three places that depend on sample counts. HandleUnderrun goes back to buffering when no more than PLAYER_UNDERRUN_LEVEL samples are queued and the data has not ended. WaitWhileFilling holds playback until exactly PLAYER_QUEUE_TARGET samples are queued, the data ended, or the state is already playing. StartWhenReady starts a buffering player only when the queue is at the target or the data ended. All three assume the ring can hold the target number of samples. When the samples are large, the writer reaches its limit of one lap beyond the player's consumed data and blocks in WaitForRoom. The player never reaches the target, so it waits for a writer that is waiting for it, and the stream stalls.

Lowering the target or making it depend on sample size would be fragile. The real condition is that the ring is full, and only playing can free room. I want a StreamRingFull(stream_) predicate that each of the three checks also accepts: it counts as ready in WaitWhileFilling and StartWhenReady, and it counts as "no underrun" in HandleUnderrun. The predicate must agree exactly with the writer's own idea of "full". So the ConsumedOffset and WriteLimit logic that now sits privately in the downloader moves to a shared StreamWriteLimit, and the downloader's InPlaceTarget, the copy loop and the WaitForRoom predicate switch to it. Probably StreamRingFull compares bytes written against that limit. Its exact form still needs a look once it lives alongside StreamBuffer.

Edge cases to watch. A null consumedPos, meaning nothing has been consumed yet, maps to the stream start, so a full ring is still detected before the first sample plays. The limit is one byte short of a full lap, so "full" must mean written has reached that limit, not the lap itself. The comments on all three functions need updating to name the full ring as a condition.

A test should feed samples large enough that the ring fills below PLAYER_QUEUE_TARGET, and check that the player leaves buffering and plays instead of hanging. It should also check that while the ring stays full with few samples queued, HandleUnderrun does not trigger a rebuffering. Finally, it should check that small-sample streams still wait for exactly the target count.